The CLI tests cannot check how zavrin-cli handles arguments or a working folder whose names contain bytes that are not valid UTF-8. QProcess cannot pass such bytes, so those cases go untested. The tests need a way to start the CLI with such a byte, 0xFF, in any argument and in the working folder.

Today runCli launches the program through QProcess with a QStringList of arguments and a folder, and returns the exit code and stderr. Every argument goes through QString, so a raw 0xFF can never reach the child. main is about to decode argv itself and refuse non-UTF-8 arguments, and it will also check the current folder. Tests have to reach both paths. Instead of adding a separate low-level spawn helper, I am adding an argument prefix. It runs bash -c with a short script: if $ZAVRIN_TEST_CD is set, it cds into that path with every "<FF>" replaced by $'\xff', and exits 99 if the cd fails. It then rebuilds each positional argument the same way and execs them.

The trailing "bash" fills $0, so "$@" holds the real command. Tests can then prepend kWithByteFF to the program and its arguments and keep using runCli as before. Exit 99 sets a failed cd apart from the CLI's own statuses. Tests should check that an argument containing 0xFF is refused with a reason and the usage status, and probably that starting inside a folder whose name contains 0xFF is caught by the current-folder check.